The player stat cache throws away more than it needs to. When a player's present growth value changes and nothing else in his fields does, the cache forgets all his ability stats and bumps his serial. Potentials and ratings keyed to that serial are then worked out again. Growth moves often, but the ability curves seldom cross a whole step, so most of this recomputation gives the same stats as before. The cache should keep the ability stats and the serial when a growth change alone leaves every ability stat reading the same. Any real change must still invalidate them.

Today Refresh compares the stored fields with the current ones and sets `ability` when the curve parts changed (ability curve, stored position or ability stats) or when PresentGrowth differs. When `parts` changes it also marks the kept growth parts for the player unknown. A set `ability` flag forgets stats 0-7, the ABILITY_STAT_BITS, and the serial moves with it. So a growth tick that leaves every ability stat where it was still throws away the cached values and everything downstream that reads the serial.

Per the existing comment, the cache already keeps growth parts beside each entry in c.growth, and AbilityFromParts turns a part and a growth value into an ability stat. So I can check cheaply whether the new growth changes anything. For each of the ABILITY_STATS stats, I work out the stat from the kept part at the new growth and compare it with e.stats. If every one matches, the growth change is invisible and can be treated as no change. I put this in a helper, AbilityHoldsAtGrowth. It only runs when the growth actually differed, so the common path stays cheap. The alternative of just recomputing and comparing after the fact would still move the serial. Keeping the serial is the whole point, because potentials do not read growth, and the stats that feed ratings are unchanged.

The edge cases decide correctness. If the growth parts are unknown, the check must fail. That covers `parts` having just cleared them in the same call, which is why the clearing happens before the check and `parts` is or'd in first anyway. If any ability stat is not known in e.known, I cannot compare it, so the check must also fail; a half-known entry falls back to forgetting. The physical flag is independent, so a growth-only change together with, say, an age change still forgets the physical stats as before.

A test should change only the growth by an amount that crosses no step and check that the ability stats and the serial are kept. It should also move growth across a step and check that they are forgotten. Finally it should change growth together with the curve or position, and it should try an entry with an ability stat not yet known; both of those must invalidate.